The library scan starts before the window exists, so the font cache can load while the window is being made. If the window never appears, for example because native startup fails, the scan can still write its index into the data directory. Nothing should be written unless the window actually comes up.

Right now `start_library_scan` copies env and clock from `AppOptions` into `ScanOptions`, sets `latest_progress_only` to true, and spawns the worker straight away. `run_program` calls it before `gui::run_native`. The worker indexes fonts and then saves font-index.json with nothing holding that save back, even when window creation fails. I want the scan to run early, since that is the whole point of starting it first, but its writes should wait. I'll give `AppOptions` a `std::function<void()> before_writing` hook and forward it into `ScanOptions::before_writing`, so the worker calls it before touching the data directory. I'm not adding a boolean gate here, because a blocking callback lets the caller decide what "allowed" means. I'll document the hook on the struct and in the comment on `start_library_scan`.

`run_program` then needs a promise that is fulfilled inside the creation callback. The hook waits on a shared future of it. The same `AppOptions` gets passed to `new_app_state`. If the window never comes, the worker stays blocked before writing. The test should show that progress reaches processed == total and no font-index.json exists yet, and that once the promise is set the FaceLibrary arrives and the file appears.